In the manual planning window, a single left click on a grid cell opens the cell's pop-up menu as soon as the button is released. This makes double-clicking a cell unreliable: the menu is already open and takes the second click, so the double-click action never runs. The pop-up for a single left click should appear only once it is clear that no second click is coming. A real double click should do its job without any menu showing up.

Right now GridMouseUp opens the menu for a left release directly, as long as the window is active and the cell is in the grid body. The only check against double clicks is the doppelklick_ flag, which GridDblClick sets so that the release ending a double click is ignored. That flag does not help with the first release. By the time the second press arrives, the modal pop-up is already open and takes that press, so GridDblClick is never called.

My fix is to delay the menu by QApplication::doubleClickInterval() using a single-shot QTimer member. I will move the body that builds the menu into a new MausMenue(panel, spalte, zeile), and GridMouseUp will only arm the timer. Before each new connect I call disconnect() on the timer, so a lambda left over from an earlier click does not fire as well. GridMouseDown and GridDblClick both stop the timer, so a second press drops the pending menu. I considered re-checking the Ctrl state or filtering events, but a timer is the plain way to wait for "no second click".

Because MausMenue runs later, the state can change in the meantime. The window may have been deactivated or logged off, and the layout may differ. So MausMenue opens its own TSchule::TAktion and checks IstAngemeldet, IstAktiv and IstKoerper again before it touches any element or course. The timer is parented to the form, so it is destroyed along with it. A MenueWartet() accessor would let tests see whether the menu is pending. Tests should check three things: a single click opens the menu only after the interval, a quick second click leads to the double-click action with no menu, and a press in between cancels the pending menu.